The embedded page's scripts are recompiled in every window. The current test checks only that scripts are ASCII and that nothing is preloaded. A page loaded as ES modules still has its module graph resolved again in each window. The page should load as a single classic ASCII script, with no module scripts and no dynamic imports, and the test should hold it to that.

The test walks `config::embedded_page_files()`, counts the script files and checks each one. Its comment says each window compiles scripts anew, so non-ASCII scripts are kept as 16-bit text. Then it looks up "/index.html" and asserts that "modulepreload" does not appear. That guards only against the module being fetched twice. Even without preload, a `type="module"` entry or an `import(` call makes each window resolve the module graph again. So the real goal is one classic script. I'm bundling the page's JavaScript into a single non-module file. That change lives in the build and page files, which I still need to check.

The test gets renamed to OneClassicAsciiScript, and the comment should say the module graph is resolved again in every window. I'll copy the index bytes into a string once. Then I'll assert that "modulepreload", `type="module"` and "import(" are all absent, and that exactly one script exists. `EXPECT_GT(scripts, 0)` can stay. The count of 1 is what stops the bundle from quietly splitting into several files.